In the main window, the Forecast, two-station weights and Test Sun buttons open nothing, because the program never wires them to its forecast, station weights and sun radiation test windows. Clicking each of these buttons should open the matching side window, just as "Select model" and the station table already do. Tests also need to be able to restore the program's real behaviour after swapping some of it out.

Today Hooks() builds its static MainWindowHooks once, inside an immediately invoked lambda. That lambda fills only SelectModel, OpenStationTable and OpenUrl. The Forecast, StationWeights and SunTest hooks are left empty, so the buttons that call them do nothing in the running program. I will add those three hooks. Forecast calls ShowTimeForecast on FormGraph. StationWeights calls ShowStationWeights with the form's Settings() and TargetAltitude(). SunTest passes the date and hours to ShowSunTest. For that I need the includes for the time forecast, station weights and sun radiation test windows.

I will not just grow the lambda. Instead I am pulling the setup out into a public ProgramHooks(), and Hooks() will initialise its static from it. Tests often overwrite Hooks() with fakes, and once that happens there is no way to get the real set back. With ProgramHooks(), a test can write Hooks() = ProgramHooks() and then replace only SelectModel. The header comment should describe both functions. Forecast relies on FormGraph, a global that probably only exists after a calculation. So the test should click btnCalculate first and assert that FormGraph is not null. Then it clicks btnForecast, btnTwoWeights, and btnTestSun after choosing rgSun1. Finally it checks that TFormTimeForecast, TFormStationWeights and TFormTestSunRadiation are among the visible top-level widgets.